The market list and the two delivery pages (提货记录 and 提货) cut off figures and header text at the program's font. This happens both on a 1600 x 900 window and at the window's least size of 1360 x 720. A table whose columns add up to more than its view does not reliably let you scroll sideways. At 1600 the 取消 button of a 提货记录 row should be reachable without scrolling. A long receiver name that its column cuts should show whole in the cell's tooltip. Cut figures in a trading program mislead users, so each of these outcomes needs to be guaranteed and kept.

Today this journey test drives the real window through its pages and already checks things like the colour of the 查询 button by sampling pixels. Nothing checks whether the text in the tables fits its columns. A narrower window or a wider font can cut a price or a quantity and no test notices. I want the check to use the same font the program runs with, on a typical 1600 x 900 window and on the least one, 1360 x 720. The check covers the market list, which is the visible Collection_TableView, and the two delivery tables reached through openMenuPage.

Pixel sampling would be fragile here, so I measure instead. For each listed figure column I compare the text's horizontalAdvance plus the item margins with columnWidth. I do the same for the header text at the header's font. The margin is twice the sum of PM_FocusFrameHMargin and one, which I take to be the room the style keeps beside a cell's text. I put this in a small helper so the tooltip test can reuse it. The helper reports each cut cell as header, text and width, so a failure says exactly what is cut. The query-table and market-list tests in the other test files get the same kind of measurement, so the rule reads the same everywhere.

Fitting the figures may make a table wider than its view, so the test also checks the scroll bar. I add up the widths of the visible columns. When the last section stretches, I count it at minimumSectionSize, because it only fills what is left over. If that sum exceeds the viewport width, the horizontal bar must have a positive maximum and be visible. If the sum fits, the maximum must be zero. I use QTRY_COMPARE because the bar updates after layout.

The delivery tables have a column of row buttons: column 13 in 提货记录 and 11 in 提货. Each must hold its words (取消 or 提货) plus twice PM_ButtonMargin plus 40 px of room. At 1600 the scroll value must be 0 and the button column must end within the viewport, so 取消 is reachable without scrolling. At 1360 scrolling is acceptable.

提货记录 only shows a 取消 button when a request is still pending, so the test has to create one first. I send a delivery request for the first held id through RynServerActionResult, with the receiver "Maximilian Huber". I require signal_delivery_succeed exactly once. A flag makes sure this runs only once across all data rows and both tests.

For the tooltip, moving the real mouse is slow and unreliable. Instead I send a QHelpEvent of type ToolTip to the viewport at the cell's centre. Before that I hide any earlier tip and wait for it to go, so one check cannot see the previous one's tip. I read the tip back as plain text via QTextDocumentFragment, because it may be rich text. The test first asserts that the receiver in column 7 really is cut at 1360 x 720, so it cannot pass vacuously. Then it requires that the tip reads the whole name. It also requires that column 5, whose text is whole, brings no tip at all. Every resize is undone through qScopeGuard so the tests after it start from the same window. The column widths, the scroll policy and the tooltip behaviour still need to be adjusted in the table code itself for these checks to hold.